Mesh decimation sometimes collapses an edge in a way that leaves a surviving triangle with no area. This happens where three faces meet: several edges share the same least-error point, so a vertex lands on a neighbour or on the line through two corners. The existing 60-degree turn check does not catch it, because the normal of such a triangle is only rounding noise and can pass by chance. Degenerate triangles then reach the output. Decimation should refuse collapses that flatten a triangle that was not flat before.

In `run_pass`, each collapse is checked against every surviving triangle. The code compares the normal as it stands (`now`) with the normal after the move (`after`). It refuses the collapse when their dot product is not positive or is below `kCosMaxTurn` times the product of the lengths. NaN products refuse nothing. The weak spot is a triangle whose area drops to zero after the collapse. Its `after` is not a real direction, just cancellation residue, so the turn test passes or fails at random. On flat or boxy input, where a corner vertex attracts many collapses, this yields slivers and zero-area faces.

I want a flatness test that does not depend on scale, so no absolute area threshold. I will take twice the area (the normal's length) over the squared longest side. That ratio is about 0.87 for an equilateral triangle, and I call a triangle flat below 1e-6. A NaN compares false, so it never counts as flat, which matches how the turn test treats NaN. The collapse is refused only if the triangle becomes flat and was not flat already, judged on its current corners and `now`. Without that second condition, input that already contains a degenerate triangle would pin every collapse around it. The test runs after the turn test, inside the same loop, and exits the loop the same way.

A test should decimate a mesh above the 201-triangle minimum that has box-like corners where three planes meet. It should then assert that no output triangle falls under the flatness ratio. A second test should confirm that a mesh already holding a flat triangle still decimates around it.